Comparing two short strings through a single-byte code page costs more than it should for the most common inputs: names and keys of roughly 8 to 16 bytes. Each text is read several times before ICU sees it: once to test whether the two are byte-identical, once to check whether any byte needs the code-page table, and once to widen it to UTF-16. These comparisons run inside sorts and lookups, so that repeated work shows up directly. Mid-length texts should take a cheaper route, with exactly the same results for every locale, flag and length.

In LocaleCompareString, once the short route applies, texts go into two stack buffers of stackUnits UTF-16 units. Equal-length texts are first compared with sameBytes, and identical bytes return CompareEqual. Then widenWords widens each text and reports whether any byte is one the page does not keep as its own code. If so, both texts are widened again through entry.ToUnicode. That rare table route is fine. The cost is the common case, where every byte is scanned by sameBytes and then again by widenWords.

For lengths 8 to 16, inclusive on both texts, each text fits in two 8-byte words: the first 8 bytes and the last 8. Below 16 the two words overlap, which does no harm. I read those words once and use them three times. Equal length with zero XOR on head and tail means equal bytes. A per-word check against entry.LatinOne gives the same "needs the table" answer that widenWords gives. Widening head into the start of the buffer and tail into the buffer plus length minus 8 fills every unit. Overlapping units get the same value twice. I keep one variable, others, so the existing ToUnicode step serves both routes unchanged. Other lengths keep the current sameBytes and widenWords path. I could tune widenWords or sameBytes in general, but the gain here comes from sharing the reads, which a general loop cannot do.

The helpers that load, check and widen one word still need a look. If any are missing I have to write them. The load must be unaligned-safe, probably memcpy-based. The per-word check must agree exactly with widenWords for every byte value under each LatinOne setting. A text of exactly 8 bytes has head and tail on the same bytes, and lengths up to 16 must not be blocked by stackUnits. The earlier guard sends longer texts to compareConverted, so the buffers are large enough.

The equality shortcut now depends on length1 == length2 inside the fast path. The test has to cover texts of different lengths in the 8 to 16 range, not just equal ones. So the test that places one differing byte at every position should also compare against text2 with one extra 'a'. Then only a letter difference decides: case-only and equal-byte cases become CompareLessThan. It runs for lengths 1 through 40 and covers both sides of the range.